The SOAP session test files each capture a thrown error as a (code, text) pair through a helper, SoapSessionFailure, that only the SOAP session test support provides. Tests outside that area that need the same capture have no common place to get it from. The converter tests and session tests should use one shared, generic error-capture helper from the general test support, parameterised on the exception type. The checked codes and messages must stay exactly the same, so the tests keep pinning the same refusals (for example 105, 1200 and 211) and the same message texts.

Today the refusal checks in the SOAP session tests, apart from the std::system_error one in the notification test, go through SoapSessionFailure. It takes a lambda, runs it, and returns a std::pair<int32_t, std::string> of the code and text of whatever it throws. The callers read `.first` for the code, and in a few places `.second` or the whole pair. Some of them expect 0, as in the custom-column and audit converter loops where values in range must not throw, so the helper must also return code 0 when nothing is thrown. In this file it backs the partner refusal test: 1200 with "SoapManagementServiceSession::EnumerateAncestorPartners", and 105 for PartnerAction::Undefined and Count. It also backs the converter test, where out-of-range wire values written with memcpy (99 for a partner state, 8 for a level, 5 for a flag) must come back as 105.

The problem is where the helper lives and what it is tied to. It is tied to this test support and, probably, to the Exception type. Capturing "code and text of a thrown error" is not specific to SOAP. I want a helper in tests/support/ErrorText.h, testsupport::ErrorCodeAndText<E>, templated on the exception type so other suites can reuse it. I pass Exception explicitly at every call site. The alternative the code points to is to leave SoapSessionFailure and wrap it. I reject that because it keeps the SOAP-specific name and the dependency on the SOAP test support for converter tests that only touch conversion functions.

The change is mechanical but wide. Every file that calls SoapSessionFailure needs the new include and each call replaced: partner, statistics, report, location, partner property, custom column, notification, account and audit tests, and probably others. The longer template call pushes several lines over the width, so they get rewrapped, some with the lambda body on its own line and others with the whole call on the next line. The behaviour must not change. The pair type, the codes and the message strings such as "AddAccount: the account has no ProductId." stay as they are. Whether SoapSessionFailure itself can then be deleted from SoapSessionTestSupport still needs a look at any remaining users.

There are edge cases to keep in mind. If the lambda throws nothing, the helper has to return {0, ""} or an equivalent, or the in-range converter expectations break. If something throws an exception other than E, the template should not swallow it. It should let it escape so the test fails loudly rather than reporting a misleading code. The notification test already relies on std::system_error escaping for a separate EXPECT_THROW, so that stays untouched.

No new behaviour is under test. The existing expectations are the check: the 105, 1200 and 211 codes, the exact messages, the empty request lists, and `untouched` keeping no Id after the 211 failure. All of these must pass unchanged with the shared helper. That shows the generic version captures the same code and text as the old one did.